Loading a chart behaves differently depending on how it is started. Open from the menu and opening a file by path each decide for themselves whether to clear the undo history, and only the by-path route takes the document lock around loading. The rule should hold however a chart arrives: a chart that loads replaces the current one and starts with an empty history. A chart that fails to load leaves the document and its history exactly as they were. Undo must never reach back into a chart that is no longer open.

Today Open calls LoadChartFile for "tvn" and LoadOldChart for "kmn". It returns early on failure and otherwise calls m_ctx.doc.EmptyHistory(). OpenByPath does something similar for "tvn" only: it takes a std::lock_guard on m_ctx.doc.m_lock around the load and calls EmptyHistory if the load succeeded. It also holds the lock for the "wav", "ogg" and "tvm" branches. So emptying the history is the caller's duty, repeated in two places. Any other caller of the load routines is easy to leave out.

I want the history reset to belong to the chart-loading path itself, done only once the new chart is actually in place. Then Open no longer needs its early returns: it just calls the loader, and for "kmn" still calls UpdateStatusText afterwards. OpenByPath simply passes on the loader's result. This only works if LoadChartFile and LoadOldChart, probably in the chart-loading code, really do empty the history on success and leave it alone on failure. I need to check and arrange that there, or history would survive a load. I'll leave a comment in Open stating the rule.

The locks go as well. The menu route never took them, and the view is dropping its own m_viewLock in OnMouseWheel. So the document lock here probably guards nothing: these commands run on the same thread as the rest of the editing. Before removing `<mutex>` I still need to check that no other thread touches the document or the sample catalogues during RegisterWav, RegisterCompressed or LoadLibraryAlone. Tests should pin down both routes: after a good "tvn" or "kmn" load undo has nothing to undo, and after a failed load the old chart and its undo steps are still there.